Building word lists and the word index is slow on large corpora. The tokenizer lower-cases each word into a copy, and then the string table reads the same bytes again to hash them. I want faster tokenizing with exactly the same counts, types and index entries as now.

Today `CWordTree::Insert` and `CIndexTree::Insert` take the text but no hash and call `table_.FindOrInsert(text, inserted)`, so the table hashes every key itself. The parse loop has already walked and lowered every byte of the word one step earlier. My plan is for the caller to build the hash in that same pass and pass it through. Each `Insert` then gets a hash parameter and forwards it to the table's `FindOrInsert`.

Other callers should not have to change. For them I keep the text-only forms as small wrappers in the header that compute `CStringTable::Hash(text)`. That only works if the incremental per-byte hash and `Hash` give the same value for the same bytes. Otherwise one word entered both ways would become two types.

Backward (rhyme) words are reversed after hashing, so they need a fresh `Hash` of the reversed buffer. Tests should check three things. One word inserted through both overloads counts as a single type. Backward mode gives the same lists as before. Token, type and index totals do not change when a keyword filter is active.